Several test programs each build their own joystick button press and release events, and the soak and session programs each repeat the same scratch-folder and dummy-driver start-up. The copies can drift apart, so I want one shared way for all the test programs to do both.

In this fixture, the static Button helper builds an SDL_Event by hand. It zeroes the event, sets the type, sets jbutton.which to 0, sets the button, and derives the state from whether the type is SDL_JOYBUTTONDOWN. The same few lines appear in the soak and session programs and, as JoyEvent, in the input tests. I am putting one inline JoyButtonEvent in a shared header so every program delivers a button exactly as SDL would.

The header also gains InitInScratchFolder for the soak and session mains. This fixture only needs the event builder, so here I include the header and make Button return JoyButtonEvent(type, button). The Key helper stays as it is. I still need to check that the header's include of frame.h and SEVENFOLD_SOURCE_DIR compile cleanly in this test's target. The existing tests that press buttons through Button should keep passing unchanged, and they are the check that the events are identical.